The SSE2 inner loops that add one block of doubles into another contain the same eight-element add sequence written out three times: once in the single-stream block add, and twice in the paired variant that walks two halves side by side. Any fix or tuning to that sequence now has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want a single definition of the eight-element step that every loop shares, with behaviour and performance unchanged, so the summation code stays easy to maintain and compare against its scalar fallback.

Right now add_block and add_block_pair each run an SSE2 loop that steps i by 8 while i + 8 <= len. Each step does four unaligned loads from out, four unaligned loads from in, four _mm_add_pd, and four unaligned stores, keeping four additions in flight. add_block_pair repeats that whole sequence a second time for out2 and in2, reusing the variables a, b, c and d. When len is not a multiple of 8, a scalar loop handles the leftover elements. Prefetching sits in front of the block: add_block issues it only when prefetch is set, and add_block_pair always issues one prefetch for each input stream, ahead bytes in front of the current position.

The logic itself is fine. The issue is the duplication: the same eight-line body is written out three times, and anyone who changes the unroll depth, the load pattern or the store order has to remember all three places. In the pair loop the second copy also reuses a through d, so it reads as if it depended on the first copy even though it does not.

My plan is to move the eight-element step into a small inline function, add8(out, in), that does out[k] += in[k] for k < 8. I'll put it under the same SSE2 guard as the loops (__SSE2__ or _M_X64) so it only exists when the intrinsics do. Its parameters are __restrict, like the callers', so the compiler can still keep all four loads ahead of the stores. The three loop bodies then become single calls at offset i. I'm keeping the prefetches in the callers rather than folding them into the helper. add_block makes prefetch conditional and add_block_pair prefetches two streams, so a helper that prefetched would need a flag or would issue the wrong number of hints. Keeping it to pure arithmetic also keeps the 4 KiB look-ahead explanation next to the loops where it applies.

Another option is a wider helper that takes a length and loops internally. I'm not doing that, because add_block_pair depends on interleaving the two streams eight elements at a time, and a length-based helper would turn that into two separate passes. That is a different memory access pattern from the one the comment describes. A fixed step of eight keeps the interleave exactly as it is.

On edge cases: the helper always touches exactly eight elements, and each caller only calls it when i + 8 <= len, so nothing is read or written past the end. Inputs shorter than 8, and the tail of any length, still go through the scalar loops, which I'm not touching. Unaligned pointers are still handled because the helper uses loadu and storeu. The leading comment needs to be split so the "two elements per SSE2 addition, four in flight" note describes add8 and add_block's comment points to it. Nothing outside this file should need to change, though I'll check that no other loop has a copy of the same body. I'll also check that the helper really is inlined in optimized builds, since a call per eight elements would cost throughput.

For tests, results should be bit-identical to the scalar sum. The additions are independent per element, so there is no reordering and the output should match exactly. I'll cover lengths 0, 1, 7, 8, 9, 15, 16 and one large length, misaligned start pointers for out and in, both values of the prefetch flag, and add_block_pair with two different pairs of buffers, to confirm that out2 only receives in2.